Running `run start` or `rollback execute` prints nothing while a long step such as a large artifact apply is under way, whether the run is local or goes host by host. Operators cannot tell a slow step from a hung one. Long steps should report their progress as they go, in both local and rolled-out runs.

Today `deploy` takes the plan steps, target, destination, artifact lookup, signing key and a `RunObserver`, then hands off to `execute_rollout` for hosts or `execute_plan` for the local filesystem adapter. Neither path carries anything that could tell an adapter to report partial progress. `RolloutSetup` only holds the steps, target, hosts, lookup and key, so `apply_step` has nothing to pass to `adapter.apply`. I'll give `deploy` an optional `ProgressDisplay*` that defaults to null, so existing callers keep compiling. I'll also give `RolloutSetup` a `ProgressObserver*` member that defaults to null, and thread it through `apply_step` into the adapter request.

A null pointer must keep today's behaviour exactly. With a display present, report lines and the live progress line must not collide. So in the rollout path I'll wrap the display and the caller's observer together, with the display first, so its line is cleared before a report line prints. The local path needs a matching progress-aware variant of `execute_plan`. `run_start` and `rollback_execute` forward the pointer. Tests should check that output is unchanged when no display is given, and that per-host applies receive the observer when one is.